Editing inside a field of the IP-address control is broken. When the window re-assigns the current address after each accepted digit, the caret jumps. Delete does nothing. Arrows pressed while a field's text is selected act from the wrong place. Typing by keys should give exactly the address that is sent.

Every assignment through SetIPString calls SetValue on each field, which rewrites the text and so resets the caret. A window refresh that reassigns the same address therefore breaks mid-field edits. I will add AssignValue, which skips the rewrite when the value equals FValue and the field already shows it. "Shows it" means either the text parses by IntegerOctet to that value, or the text is empty while the field has focus, because the user has emptied it to type. Any other value still gets written, even into the focused field. ValidateText should use the same IntegerOctet reading, so that "0001" or "+1" count as the numbers they are. I still need to check how this differs from OctetValue.

Delete carries a control character that the key filter swallows, so it needs its own case that goes straight to QLineEdit. CaretColumn should report selectionStart when text is selected. Tests should cover Backspace and Delete inside a field with a refresh connected to OnChange, arrows after "10.", and assignments to a focused or emptied field.